The command-line "text" command can only send a single line to the sign. There is no way to send a whole text page from a .txt file so that every cell gets the line its .vis configuration binds it to. The GUI can already do this with its "All" and "Send not empty lines" buttons, so scripts need the same for all cells or only the non-empty ones. The command's help must describe the new form.

Today the "text" entry in the command table documents only "text --line N [--blink] [--brightness 1..3] [--height 1|2] TEXT". RunText handles just that form. I am adding a second form that takes a page file and a configuration file. It loads the layout and the page and hands them to the same sender the GUI buttons use, so the CLI and the GUI send the same thing and the per-cell logic is not written twice. The page form takes --not-empty and --brightness. It fails when --config is missing, when the page file cannot be read, or when the .vis file does not exist. The help in this file needs a second usage line, "text --page FILE.txt --config FILE.vis [--not-empty] [--brightness 1..3]", and the description must mention the whole-page mode.

The test sends a 2 x 1 layout whose second display is double height. It then sends a page and checks that each cell shows the text of its line, with the temperature, humidity and radar fields filled in. For the check to hold, the simulator has to render those fields and draw a double-height display as a single cell.